Two test files each define their own identical helper that switches the process's current folder for one test and restores it afterwards. Keeping the copies in step is error-prone. The tests should share one definition that any test can reuse, with no change in behaviour.

This test file defines a small CurrentFolder class. Its constructor saves QDir::currentPath() and expects QDir::setCurrent(path) to succeed. Its destructor restores the saved folder. The process-start tests carry a word-for-word copy of the same class. A fix to one copy, such as how a failed restore is reported, would not reach the other, and a third test needing the same thing would probably add another copy. The test helpers already have a shared place: TempFolder is included from the common folder. So I move the class into a header beside it and include that header in both files, rather than keeping local copies or leaving one file to include the other.

The behaviour must stay exactly the same, including the EXPECT_TRUE on setting the folder and the unchecked restore in the destructor. That way no test's outcome changes. The header needs its own QDir and gtest includes instead of relying on the order of includes in the test files. I also need to check that the header is picked up by the test build. The existing BrowseFile and StartProgram tests that use the class are the check: they should pass unchanged.